When a client asks for byte ranges of a file it is rebuilding, each range is compressed using only the bytes already sent in the reply as context. The client, though, rebuilds the file in order and already holds the file's own bytes just before each range. Those bytes could help the compression a great deal, but today they go unused, so partial updates are larger than they need to be. Clients that ask with `j=1&d=1` should get ranges compressed against the file's own preceding bytes. Replies to all other requests must stay exactly as they are now.

Right now `NextRangePiece` takes up to `kRangePiece` bytes of the current range and walks its spans. A plain range counts as one span, `{part.from, part.size}`. The bytes come either from `part.bytes` or through a `pread` loop on `file_`. The function then updates the CRC and hands the piece to `DeflatePiece` with `seen_` as the dictionary. `seen_` is cleared when `done_ == 0` and afterwards grows with each piece's input, trimmed to `kWindow` (1 << `MAX_WBITS`). The stream is finished only on the last piece. So the dictionary is always "what this range sent so far". A range deep inside a file starts with no context, even though the client holds the file up to that point.

For a primed part I want each piece's dictionary to be the window of the source just before the piece. That means `min(kWindow, pieceSource)` bytes ending at `pieceSource`, read fresh for every piece. Because the dictionary changes from piece to piece, the deflate state cannot run on across pieces. Each piece therefore has to be a finished raw stream of its own, so I pass finish as `part.primed || last piece`. I also skip appending to `seen_` for primed parts, since that running window means nothing there. The dictionary describes only the bytes right before the piece's start in the source, so a primed piece must not run on into another span. I clip `n` to the end of the span that holds `done_`.

To know `pieceSource` before filling, I first walk the spans once to find the span containing `done_`. This gives the source offset and, for a primed part, the clipped `n`. The existing fill loop can stay as it is; for a primed piece it simply ends after one span. The source is now read in two places: the fill, and the dictionary read from an arbitrary source offset. So I pull the `part.bytes`-or-`pread` logic into a helper, `ReadSource`, that reads count bytes at a source offset and reports "cannot read <name>" when a `pread` fails or returns nothing. Duplicating that loop would invite the two copies to drift apart.

Edge cases come next. A piece that starts within the first window of the file gets a shorter dictionary. At offset 0 the dictionary is empty, and `ReadSource` with count 0 must do nothing: `copy` of zero bytes, or a `pread` loop that never runs. The CRC is still taken over every byte of the range in order, so the entry's CRC and size keep their meaning. Only the packing differs. `done_` still advances by the possibly clipped `n`, so the next call resumes at the next span.

Elsewhere, `ZipPart` needs a `primed` flag, documented so that no one takes such an entry for ordinary deflate. The service has to parse `d=1`, pass it through `ZipReply`, and give primed entries a name of their own, so that an older client or server cannot confuse the formats. Its header comment should describe the primed reply. `ReadSource` also needs a declaration in the class.

A test should inflate each piece of a primed entry as a separate raw stream, with the preceding window of the real file as dictionary, and get the range back. It should also check that piece boundaries fall at span ends, that a range starting near offset 0 works with a short or empty dictionary, that the CRC matches the concatenated ranges, and that non-primed replies come out byte-for-byte as before.